The prompt-strip test gives the style list the focus before drawing a stroke, then expects the style list to still hold the focus once the strips appear. Clicking into the canvas now moves the focus there, so that expectation tests the wrong thing. The test should check what matters: when the strips show after the stroke, they leave the focus wherever it was. The later part about where keys go should keep checking the style list.

Today the test calls setFocus on sketchList, presses and drags on the plate, lets help, more apps and the rating fall due mid-stroke, releases, and then expects QApplication::focusWidget() to still be sketchList. That only holds if pressing on the canvas leaves the focus alone. The new comment I am writing says the canvas is clicked into, so after the press the focus probably sits on the canvas side, not the list. The point of the check was never the list itself. It was that the strips take no focus and no key. So I capture focusWidget() after the press and the move, before the release, and compare against that after the release and processEvents. This pins the real promise without depending on which widget a canvas click focuses, which seems to be in flux with the canvas area and zoom box work elsewhere. I also drop the early setFocus, since the click decides the focus anyway.

The second half of the test sends Right, Return, [ and Escape and expects a style change and a smaller brush. Those keys only reach the style list if it has the focus. Once the early setFocus is gone, I need to call sketchList()->setFocus() right before reading currenttype() and linesize(). The other checks stay as they were: the offered buttons, no modal widget, no visible alerts, and the strips placed above the canvas rectangle.